When a players settings file repeats a key inside one player entry (for example two "Team" keys), the loader quietly keeps one of the values and says nothing, so a hand-edited file can behave differently from what its author thinks it says. Loading should warn about each repeated key, naming the file, through the same complaints stream that already carries the team warnings, without refusing the file. Separately, the ten-slot limit and the blue/red split are hard-coded in several places. All of them should agree on one definition of the match's shape.

Today `PlayersConfig::Load` reads the whole file into `text`, moves it into an `istringstream` and extracts one JSON value into `document`. Once the parse is done, a key that appears twice in an object has probably collapsed to a single entry, so nothing after that point can tell the user. The check has to run on the raw text. That means I can no longer move `text` into the stream: I construct the stream from a copy, and after the extraction I pass `text` and `fileName` to a repeated-key scanner. I write each warning it returns to `complaints`, one per line, before `ReadEntries` runs. These are warnings and not faults, so they never make `Load` return false. A real fault found later still fails the load as before, and the warnings will already be printed.

The second problem is the slot count. This file has its own `MaxPlayers = 10`. The hint code has `kMaxPlayers`, the ball code has `kTeamSize = 5`, and the match and driver code compare against literal 10 and 9. I remove the local constant and use the shared `kPlayerSlots` in `SavedText`, in the entry limit of `ReadEntries` and its message, and in the array parameters of `AppendRecords` and `CompleteFrom`. The header declarations and `DefaultPlayers` need the same array type, or the definitions will not match. In `WarnAboutTeams`, the blue-slot test is currently `slot < MaxPlayers / 2`. I could have kept that arithmetic with the new constant, but asking `SideOfSlot` directly keeps this file in step with the other code that decides sides the same way. `loaded.size()` is a `size_t`, so I cast each slot to `int` for that call. This is fine because `ReadEntries` already refuses more than `kPlayerSlots` entries.

Edge cases for the scanner: a key repeated at the top level or in two different entries is not a repeat; only a key twice in the same object is. Keys inside strings must not count. If the JSON extraction fails, no warnings are printed at all, and that seems right, because a broken file gets its own complaint. The text copy costs memory roughly the size of the file, which is small for a settings file.

Tests should cover the following. A file with a key duplicated in one entry loads and produces a warning that names the file. A clean file produces no such warning. The too-many-players message still reports the same maximum. The team warnings still fire for exactly the slots they fired for before, which depends on `SideOfSlot` splitting the slots the same way as the old halving did; I still need to check that in the shape code. A save still writes at most ten records.